In the rendered song the pads sit too far forward. In the main theme section, its second statement, the slow half-time part and the closing section, the pad wash buries the lead and the arpeggio. In the slow part the half-time drums are also too quiet to carry the pulse. Pull the pads back a little in each of those places and give the slow part's drums more presence, so the melody reads clearly. Separately, the comment describing the answer phrase is inaccurate. It should match the notes that are actually written.

In `compose`, each section calls `pads` with a start and end level. In the first part both are 0.9 over the main loop. The second statement of the theme, starting at row 20, uses 0.95. The slow part uses 0.75. The closing part swells from 1.0 down to 0.6 over the broad lift loop, then fades from 0.6 to 0.4 on the held D minor. Against these, `play_lead` is called at levels such as 1.0, 0.9 and 0.7, and `arpeggio` runs at 0.6 or 0.55. The pads are sustained, so at those levels they fill the same space the lead occupies and the lead loses definition.

The cause is just balance. I won't touch the lead or arpeggio levels. Raising them would risk clipping and would shift the relationship between lead and arpeggio, which sounds right now. I also won't scale the pads inside `pads` itself. That would affect every call, including sections I'm not changing, and would hide the mix decisions in the helper instead of keeping them at the call sites where the rest of the balance lives. So I lower each affected call by about a tenth: 0.9 to 0.8, 0.95 to 0.85, and 0.75 to 0.65. In the closing part the broad loop goes from 1.0→0.6 to 0.9→0.55, and the fade goes from 0.6→0.4 to 0.55→0.4.

There is one edge case. The fading loop's start level has to match where the broad loop ends, so the hand-off at row 16 doesn't jump. Both therefore become 0.55. The fade still ends at 0.4, which keeps the final level where it was, and the ending should sound the same.

In the slow part, once the pads drop, the half-time `drums` at 0.6 would feel even thinner. I'll raise that call to 0.75. It still sits below the 1.0 used for FOUR in the first part and the 0.85 in the closing part, so the slow section stays the calmest. The `HATS` call at 0.5 in the closing part is fine and I'll leave it.

The `answer` comment says every run is a fourth and two steps down, each a step lower than the last. That holds for the first two runs. D to A to G lands on F, and C to G to F lands on E. I'll change the wording to "mostly". It probably isn't exact for a later run, so I still need to recheck the remaining rows of `answer` against the wording. I'll also name the run starts D, C, B, A, which makes the stepwise descent concrete next to the held F, E, D, C sharp. None of this changes notes.

I can't pin down loudness with a unit test; it needs to be checked by ear. What I can check is the render. I'll confirm the peak level stays in range and that the pad track is quieter in these sections than before. I'll also confirm the closing section has no level discontinuity at the hand-off between the two pad calls. If the project has a golden render or checksum of the output, it will need regenerating. I should check for one.